The render command of orvanta-cli can produce frames, a GIF and a trace, but it gives no way to ask which script line drew a given pixel of the final picture. Anyone checking an offline render has to guess from the source or open the windowed host. I want to name one or more pixels as X,Y, each coordinate from 0 to 127, and have the render print, in the order given, the owning line for each pixel of the last picture. Bad coordinates must be rejected with a clear message. The trace written to standard output must stay exactly the device's bytes, unmixed with anything else.

Today the render callback only checks that the folder exists, runs the render, reports any error, and sets exitCode. Nothing asks the session who owns a pixel. The session now takes a recordOwners flag and has lineAt(x, y), and RenderResult carries a lines vector. What is left is the command-line side: take the pixels in, pass them through options->lineAt, and print the strings that come back.

I'm adding a repeatable --line-at option of type X,Y, collected as strings. parsePixel uses sscanf with %4d,%4d%n and requires the consumed count to equal the whole string, so trailing junk, trailing spaces and a missing Y are all rejected. It also requires both values to be at least 0 and below DISPLAY_SIZE. The width limit of 4 also keeps huge numbers out of range arithmetic. Every rejection exits with code 2, like the other usage errors, before any rendering starts. I clear options->lineAt before filling it so a reused options object starts fresh.

The one conflict is --trace -. The trace on standard output must match the device byte for byte, and the answers would be printed to stdout too. I refuse that combination outright rather than sending the answers to stderr, which would make the output depend on another flag. The answers are printed one per line, and only when result.exitCode is 0, after the error report, so a failed render prints nothing partial. Passing !lineAt.empty() into Session keeps owner recording off, and its cost away, when nobody asks.

Tests should check that "5,7" prints one line and that repeated flags print in order. They should check that "128,0", "-1,0", "5,7x", "5" and "5,7 " fail with exit 2 and the message. They should check that --line-at with --trace - fails before rendering. They should check that --trace FILE together with --line-at still works. They should also check that the printed text matches describeOwner for a known script's last picture.